When the GUI tests run, Qt writes its own per-user state, such as dialog settings in QtProject.conf, into the real home directory of whoever runs them. Test runs should leave the user's home untouched and keep Qt's user settings inside the tests' own home.

Qt's QSettings with UserScope and the "QtProject" organisation resolves to a file under the user's config location, and its file dialogs write there. Unless the test process points Qt somewhere else, that location is probably derived from HOME or XDG_CONFIG_HOME. The tests likely set up their own home elsewhere (that setup still needs a look), but nothing checks that Qt actually follows it. So a gap there would quietly leak files into the real home. I want a test that fails if the path escapes. I can't compare against getenv("HOME"), because that may be the very thing the harness overrides. Instead I take the real home from getpwuid(getuid())->pw_dir and assert that QSettings(QSettings::UserScope, "QtProject").fileName() does not start with that directory plus a trailing slash. The slash keeps a sibling path that merely shares the prefix from counting as inside. A null passwd entry is an ASSERT failure, and the file name goes into the failure message.

This needs QSettings plus pwd.h and unistd.h. The test is plain TEST rather than the Road fixture, since it needs no form. If the harness does not redirect the home yet, the environment setup has to change so this test passes.